The Model header has grown awkward. Converting LinExpr rows to compressed form hands back three raw malloc'd arrays. Every caller has to free them correctly, and beg has to be passed as null when row starts aren't wanted. The test for whether a model is live is written out again in several files, and the copies disagree: some raise, some return null quietly, some also check the variable list. There is also a scatter of per-method default-producing functions declared next to the members. I want one owned result for row arrays and one shared notion of a live model. The goal is that model operations fail consistently and don't leak.

Today `linExprs2array` and `model_linexprs2array` take `int *nnz, int **beg, int **ind, double **val`. On success the caller owns three heap arrays it must release with free(). On -1 nothing is owned. beg can be null to skip row starts. So every caller carries manual cleanup on each exit path, plus a separate null-pointer convention for "no starts". The other files already use an owning `Buffer<T>` (e.g. `out.ind.allocate(n)` in read_column's ColumnArrays). I want the rows in the same shape: a `RowArrays` struct holding nnz, `beg`, `ind` and `val` as buffers, filled through a reference. A plain `bool with_starts` says whether row starts are wanted. With that, failure needs no special "outputs untouched" contract. The result is simply 0, or -1 with an exception set, and the struct's destructor releases whatever got allocated.

The liveness test is the second need. The building code has its own `live_model`, which checks `owned_`, `mdl_` and that `varlist_` is a list, then raises INVALID_ARGUMENT. The attribute code has `live_mdl`, which checks only `owned_` and returns `mdl_` without raising. The header already declares `model_live_handle(PyObject*)`. I'll make its documented contract the single one: the model is owned, it has its six element lists in place, and otherwise it returns nullptr with TarvexError(INVALID_ARGUMENT). That covers disposed, empty and cleared models. That's stricter than `live_mdl`. I believe it's right for anything about to hand new handles out or reach the library. I'll add a `ModelObject*` overload so the building code can call it directly instead of its local helper.

The attribute engine has a different requirement. It must report an unknown attribute name before it complains about a dead model, so raising eagerly would give the wrong error. For that I'll add `model_live_or_null`: the same test, but it returns nullptr without setting an exception. I'd rather have two named entry points than let callers clear an error after the fact.

The per-member default hooks are going away too. `ModelMember` loses its `defaults` function pointer, and with it go `model_none_default`, `model_addvar_defaults`, `model_addvars_defaults`, `model_addconstrs_defaults`, `model_name_default`, `model_addlconstr_defaults`, `model_setobjective_defaults`, `model_addsos_defaults`, `model_indicator_defaults` and `model_reset_default`. The member table is switching to a different spec construction (the placeholder now goes through `DZ_METHOD(...).with_flags(...)`). So the defaults probably move into each FuncSpec. I still need to confirm each method ends up with the same defaults it bound before, including the ones read from TVX at binding time: INFINITY, CONTINUOUS and MAXINT. The include guard becomes `DIDAZODA_MODEL_MODEL_H` to match the header's directory, and it must not collide with any other header's guard.

Elsewhere, every implementation and caller of `linExprs2array` must move to the new signature and drop its free() calls. Uses of `live_model` and `live_mdl` become `model_live_handle` or `model_live_or_null`. Cross-model checks can share `handle_of_model`. The member table entries lose their fourth field.

Tests should pin down the following. Converting rows with and without starts gives identical ind and val, with variables merged and in ascending order. An error partway through conversion leaves no leak and raises a proper exception. Calling a building method on a disposed or cleared model raises TarvexError with INVALID_ARGUMENT. getAttr with an unknown name on a dead model reports the unknown name. Introspected defaults of addVar, addVars, addLConstr, setObjective and reset match their old values.